The checker cannot yet tell which letter a caption marks as its keyboard access key. In a caption, a single "&" marks the next letter, and "&&" stands for a literal ampersand. The checker needs that letter, lowercased, so it can reason about access keys in the captions authors write.

The checker already has small readers for pictures, formula words and rounded fractions, each tested against realistic inputs. Nothing yet reads access keys, so I am adding a reader that takes a caption and returns the marked letter as an optional char. The answer must be lowercase, because "&File" has to give 'f'. The rule that matters is that a doubled ampersand is an escape and not a marker. So I scan left to right, and when I meet "&&" I skip both characters instead of treating the second one as a marker. That way "R&&D &Go" gives 'g' and not 'd'. A naive search for the first ampersand would get this case wrong.

The edge cases I want the table to cover are a caption with only an escaped ampersand ("Save && Exit"), a trailing lone "&" with nothing after it ("end&"), and an empty caption. All three should give no letter. The tests also pin a marker mid-word ("Ch&eck" gives 'e'), along with the lowercasing and the escape handling. The new header has to be included next to the other checker headers.